Loading a UTF-16 CSV file whose byte count is odd (the file ends one byte short) does not behave well today. The line reader never treats that lone trailing byte as the end of the text. Loading should finish normally and return every complete row. The undecodable last byte should be dropped, so that truncated files still load.

Today readUtf16Line scans code units and then relies on finishedLineResult. That returns ZR_NO whenever no line end was seen and the stream is not AtEnd. A single leftover byte can never form a code unit, so it is never consumed. AtEnd therefore never becomes ZR_OK, and every later call hands back an empty line flagged as cut. The existing stream test even pins this as "never returned", with repeated {u"", 1} results. A caller reading to the end, such as the CSV loader, probably keeps waiting on that byte.

I want the fix in readUtf16Line itself rather than in each caller, so every reader of UTF-16 lines agrees. When the scan ends without a line end, and fewer than two but at least one byte remain, I SeekRel past the byte, returning any seek error. The result then falls out as ZR_OK at the end. This covers a lone byte mid-line, and also one right after a line end: the next call reads nothing and skips it. The comment on finishedLineResult loses its odd-byte clause. The CSV test should load a marked UTF-16 file ending in a stray byte and expect the rows "a|b" and "c".